A paused timer still costs power: the system's clock stays at the fine 1 ms resolution, which keeps the processor waking, even when nothing needs ticking. A paused timer should cost nothing, and resuming, which can be requested from any thread, must restart ticks at the same period.

Today each Timer holds its sink window, its timer-queue timer and a pending flag. The system's resolution is raised to 1 ms as a blanket setting, not tied to whether any timer is running. To make pausing free, I want a paused timer to have no system timer at all and the fine clock held only while some timer runs. Resuming then means creating the timer-queue timer again, so the Timer must remember its period in milliseconds.

A resume can come from any thread, but the timer and the running count belong to the main thread. So I post a resumption to the sink window, much as Fire posts ticks. An atomic resuming flag, set with an exchange, keeps repeated resumes from piling up messages. Start has to undo the count and the 1 ms request when CreateTimerQueueTimer fails. Tests should pin down that pause followed by resume keeps ticking, that repeated resumes post only once, and that the clock is released once the last running timer stops.